Hollowquay is English-only today. A French-speaking member sees English menus, prompts, column headers and command-line help even when the system is set to French. Spell checking follows whatever the default locale happens to be. The client should show itself in French when the system prefers French, and in English otherwise. A member should also be able to force the language for one run with a --language option that takes en or fr. An unsupported value should stop the program with a clear message rather than quietly falling back. The help text should be translated too, and spell checking should follow the chosen language.

Right now main builds the QCommandLineParser with plain QStringLiteral descriptions for the program, --web-host and --import. It then hands hq::spelling::Speller::languagesFor(QLocale()) to checkSpelling. Nothing picks a language or installs translations, so every string stays English and spelling follows the default QLocale. The wider job is to move user-facing strings in the windows and models to tr() or QCoreApplication::translate. In main my part is choosing the language, installing it early, and threading the choice through.

Ordering matters. The parser's descriptions are translated at the moment they are built, so the translator has to be installed before the parser is constructed. That means I cannot rely on parser.process to read --language. Instead I scan QCoreApplication::arguments() for the requested language first, in a small helper in a new language module. If it names something other than en or fr, I print to stderr and return 2, so no GUI ever appears. Otherwise I choose a locale from the request and from QLocale::system().uiLanguages() and install it on the app. I still register a languageOption with the parser, so --help lists it and process() does not reject it as unknown. A comment should note that it is read earlier. The value name LANGUAGE stays untranslated, while FILE goes through translate, since it is only a label.

The chosen QLocale also has to reach checkSpelling in place of QLocale(). I will use the local variable directly rather than depend on whether useLanguage sets the default locale. Other code, such as MyListingsModel's shownPrice and shownPostedOn and DraftKeeper's writtenText, uses a default-constructed QLocale. So useLanguage probably needs to set QLocale::setDefault as well, and I should check that it does.

For tests, the pure pieces are the ones to pin down. requestedLanguage should handle both the "--language fr" and "--language=fr" forms and return empty when the option is absent. hasLanguage should accept exactly en and fr. chooseLanguage should let an explicit request win, follow the first supported system UI language, and fall back to English. Beyond that, a run with an unsupported value should exit with 2 before any window appears, and --help under fr should show French descriptions.